Loading a saved network reads the whole file into memory and splits all of it into tokens before looking at the header. A valid model followed by megabytes of extra numbers therefore costs memory and time in proportion to the file, not the network. Pointing the loader at a device such as /dev/zero never finishes. Loading should cost what the network described by the header costs, and should stop after the last number that header asks for. Anything that is not a regular file should be refused. Oversized tokens should be rejected rather than buffered.

Right now `load_perceptron` calls `read_file`, which appends the whole file to a `std::string` in 64 KiB chunks. `split_tokens` then builds a vector of `string_view`s over every token. Only after that does the code check for at least ten tokens, parse the four counts and the learning rate, and compare the numbers the shape needs against `tokens.size() - 10`. Both the string and the vector grow with the file, whatever the header says. Numbers past the last one the writer would produce are tokenized and then ignored. A pipe or an endless device is read until memory runs out.

The cause is reading eagerly. The structure of the file already says how many tokens matter: ten for the header, then exactly as many as the matrices hold. So I want a reader that hands out one token at a time from a bounded buffer and is simply never asked for more. I'll write a small `token_reader` over a raw descriptor. It keeps a begin/end window into a `std::vector<char>`, skips blanks, and refills with `::read`, retrying on `EINTR`. When a token runs past the end of the buffer, it moves the partial token to the front and, if the buffer is full, doubles the buffer. The buffer starts at the file size plus one, capped at `max_token`, which is 65536, so a small file gets a small buffer. A token that would exceed that cap makes `next` fail. The widest value the writer emits is far shorter, and keys are tokens like any other, so an enormous key is refused too. I use `open`/`fstat`/`read` rather than keeping `fopen` because I need the descriptor for `fstat`. A small `fd_closer` closes the descriptor on every return path. `memmove` probably needs `<cstring>`; I'll check that it is already included.

The existing guard, that every number must be present before `create_unfilled_perceptron` allocates, can no longer count tokens, because I don't want to read them. Instead I measure bytes. I refuse anything that is not `S_ISREG`, which covers a directory, /dev/null and /dev/zero, and take `st_size`. After the learning rate, `offset()` gives the bytes consumed so far. Each remaining number needs at least a blank and one character, so `available` becomes the remaining bytes divided by two. The allocation is still bounded by the file, and a short file still cannot make the loader obtain memory it cannot fill. If the bytes are there but the numbers are not, the fill loop's `next` fails and the load returns null as before. The cleanup of the partly built network on that path probably already exists, but I'll confirm it.

There are some edge cases in the reader. A last token without a trailing newline must still be returned: when `at_end_` is set, the scan loop breaks instead of refilling. A read error in the middle of a token sets `failed_` and fails the token. A file that changes size after `fstat` only makes the byte bound approximate, and parsing still rejects anything malformed. `offset()` is the bytes read minus the window not yet handed out.

The header loop now pulls a key and then a count through `next` for each of the four counts, then a key and the learning rate, so values still count by position. The separate ten-token check disappears, since any missing token fails `next`.

Tests should pin down several things. A network whose text is larger than 128 KiB must round-trip byte for byte, so that tokens straddling refills are exercised. A 1000-digit value must still parse. A 70000-character token, whether a value, the learning rate or a key, must be refused. Non-regular paths must yield null. Peak resident memory should stay low when a file has a large tail. A benchmark with about 50 MB of trailing numbers should cost about what the plain load costs.